When documents are joined into one, a document is refused if it would not read back whole, for example when binary data runs past its end. A document can also carry a destination control word, such as a font table, a picture or the \* mark, directly in its own group rather than in a group of its own. Readers then take the rest of that document's group for the destination, so its text vanishes once joined. Such documents should be refused as well, whether the word stands in the header or in the body.

Right now `ReadHeader` clears `h.whole` only when the scan reaches the end. `CopyBody` sets `ending.whole` only from `scan.BinaryCut()`, and it sets it by assignment at the very end. So a document like `{\rtf1 text\{\fonttbl{\f0 A;}more\par}` passes. The escaped brace leaves `\fonttbl` sitting in the document's own group. The same goes for `\pict` placed before the font table, or `\*\unknown` standing loose in the body. Readers treat any of these as the start of a destination wherever it appears, so everything after it in the document group is swallowed. Once documents are joined, that can mean the rest of this document's text, and the closing structure with it.

I want one notion of "a word that makes its group a destination", kept next to `IsHiddenGroup`. I'd build it from the hidden-group words plus picture, object, theme, style and annotation destinations. I considered widening `IsHiddenGroup` itself, but that predicate decides what is hidden when it appears properly inside a group. Mixing in words like `pict`, which carry content, would change how pictures are counted as content. A separate predicate avoids that.

In `ReadHeader`, a destination word met during the header scan makes the header not whole, and I return at once with the text up to that token. In `CopyBody`, the check applies only at the document's own level, which is probably when `hidden.size() == 1`, meaning no inner group is open. Inside a nested group the same words are perfectly normal and must not mark the document. The `\*` symbol needs the same level check, since at that level it too claims the document group. Because `ending.whole` can now be cleared during the scan, the final assignment has to combine with `BinaryCut()` rather than overwrite it. Otherwise a loose destination found earlier would be forgotten. The comment on `Ending::whole` should name both causes.

Tests should cover three cases that must not be joined: a font table word reached through an escaped brace, a loose `\*` with an unknown word, and a picture word in the header. Ordinary documents with these words inside their own groups must still join, and the existing cases already exercise that. On the reading side, `{\*0f}` and a large `\uc` count are worth pinning down too, so that the `\*` mark and fallback skipping do not reach past what they should.